Several car-related script functions, such as the nitro and lock-cars calls, still reach straight into the global level. Every script function should get at the race's level through one shared path, so that a test can run these functions against its own level.

PlayerNitro checks the player car and then asks g_Level whether the result has been sent. LockPlayers guards on g_Level and calls LockCars on it. The race-access header now offers an accessor that returns the level a LevelOwner publishes, and the other script files are moving to it. These two are among the remaining direct uses. I keep the same shape. LockPlayers uses an if-initialised local so the level is read once. In PlayerNitro a non-null PlayerCar already implies a level exists, because PlayerCar returns null without one, so dereferencing the accessor there is fine. I don't need a separate guard.

For now the accessor just returns g_Level, so behaviour should not change. This file probably already includes the race-access header, since it calls PlayerCar, but I should check that. I also need to search the script functions for any g_Level left over. Tests should pin down two things: nitro is not applied once the result is sent, and LockPlayers does nothing when no level exists.